The GIF recording file limit counts every frame at its worst-case size, so recordings stop far earlier than the real file size requires. Written frames should count at their actual size, so more frames fit under the same limit while the file still never exceeds it.

The test sets gif_file_limit to three times gif_frame_bound(480, 270) and then feeds noisy frames until stat(320) drops to 0. At most 40 iterations are allowed for the recording to end by itself. With the limit checked against worst-case bounds, three frames end it quickly. Once written frames are charged at their real compressed size and only pending frames at the bound, many more frames can fit before the limit is hit. Even noisy frames compress below the worst case, so 40 iterations may no longer be enough to reach the stop.

I'm raising the loop cap to 400 rather than shrinking the limit, because the point is still to show that the recording ends on its own and that the file stays within the bound whatever the worker has written. The comment should say that more than three frames may fit. The size accounting itself has to change elsewhere. The test should still pin down that recording stops and that the final file size is no more than gif_file_limit.